A killed save's or copy's leftover is removed at the next sweep as soon as no lock holds it, when the folder is on a local file system. That is wrong when the folder is shared out: the server never sees its clients' locks, so another machine's save or copy that is whole but not yet in place looks dead and gets deleted. A leftover should go only once it has been unchanged for 36 hours on the disk's clock, on every file system. The removal tests must still prove that old leftovers go and that young ones stay.

Today the sweeps, RemoveWriteLeftovers for saves and RemoveCopyLeftovers for copies, accept the lack of a lock as proof of death at once on a local file system. On anything else they wait until the leftover is old. The tests in this file lean on the fast path. They call LeaveAKilledWrite or LeaveAKilledCopy and expect the very next sweep, or the next ReplaceHostFile, to clear the debris. Once the lock is no longer trusted anywhere, every one of those expectations fails, because the debris is young and now stays.

I keep the tests' intent by ageing the debris on the disk's clock with AgeLeftovers before each sweep that is meant to remove it. I don't add a hook that pretends the file system is remote or local, because the type no longer changes the outcome. I also don't shorten the age limit for tests, because the rule under test is exactly "old on the disk's clock". In TheNextWriteRemovesLeftoversOfAKilledOne the killed writes sit both in "." and in "other", so both folders get aged. The in-flight write of the same file is made after the ageing, so its temporary file is young, and the test still shows that it is kept. The copy-leftover count check and RemovesOnlyTheFoldersOfKilledCopies get the same treatment. In the second of these, the folders in use, data.tmp.abc123 and data.tmp.Marked, must still come back as kept because of what they hold, not because of their age.

The stopped-removal loop needs care. After leaving a killed copy I age it. The interrupted removal then works in the folder and probably refreshes its times. So before "the next start" I age again, so that the finishing sweep can prove the remainder dead and still report only data.tmp.User01. In NamesEverythingOfTheNaming, an entry of the naming is judged only once it is old, because before that it may be a write under way. Ageing before both sweeps keeps the check that entries which are not files stay and are named with their kind.

Other suites need the same ageing, and I will look over them too. These include the shared-folder, startup, path and first-start tests, whose lock-only branch goes away. The SharedCopy test becomes one that, across ext4, tmpfs, NFS, SMB, FUSE and unknown types alike, shows leftovers surviving both sweeps and a save while young, and going once aged. The tests should pin down both halves: young leftovers stay on every file system, and aged leftovers go.